The key-sound header explains what plays and from where, but says nothing about which threads touch what. It never says who writes the pending sound number or which lock covers the PCM stream and sound device. Document the threading contract so future edits don't race.

Today the header comment only describes the worker thread playing /mnt/vendor/sound/<n>.wav through the PCM stream. A reader has to dig into the code to learn several things: that sound_init and sound_deinit run on the main thread, that play_key_sound and key_sound_idle are main-thread calls, and that the sound number is handed over under sound_mutex. They also cannot tell that the sound thread keeps that mutex for the whole playback. That last point matters because the PCM stream and the sound device state in porta/device/hardware.h are shared with the factory test's sound thread and with the main thread's device selection. The mutex is what keeps them consistent.

I'm adding a Threads paragraph rather than scattering per-function notes, matching the style being used across the other module headers. It also needs to mention that the quiet query is set once at start-up and only called on the main thread, so nobody assumes it needs locking. The hardware and PCM headers get matching notes pointing back to sound_mutex. There is nothing to test. It is comment-only, but the wording must match the actual locking.